The screen-capture tests only save a PNG of each form. A broken layout still passes: clipped or overlapping widgets, or cut-off text. The register-screen test should fail whenever its form shows such defects, and report what is wrong, so layout regressions are caught automatically.

Today TelaDoCadastro in CadastroMotores opens the register form for the fiscal regions, shows it, and types code 1. It then only checks that form->grab() saves to the KADREL_TELAS folder, or the temp folder. Nothing looks at the form itself, so a visual defect only shows if someone opens the image. I want a shared helper in support/telas.h that walks a shown widget tree and returns a list of readable problems. The email screen tests would use the same helper, so every screen gets one common check instead of ad-hoc asserts in each test.

I collect the problems right after digitaCodigo, while the form is in the same state as the capture. The PNG is still saved first, so the image is on disk even when the check fails and can be inspected. The final EXPECT joins the problems with newlines, so the failure message lists each defect.